The native twins of boot-script functions cover too little. The `join` twin refuses any rest that is a block, and `rejoin` and `ajoin` have no twin at all. The reason is that reducing a block might run script code. The common case, though, is a block of literals, plain words and field or position reads, such as `rejoin ["x=" p/x]`. Today every such call falls back to the slow interpreted body. I want these calls to take the native path whenever reducing the block is known to run no script code and to raise no error. Other calls must keep their current behaviour.

The evaluator file already has `integer_path`. It follows a path of plain reads, meaning object fields by word and block items by 1-based position checked against `value_len`, and it gives up on any other step. It only returns whether the path ends in an integer, though. The twins now need the same walk, but they want the value the path names, not only integers. So I am lifting the walk into a `path_read` that returns the reached value, or null for a missing field, an out-of-range position, or any step that is not a plain read. `integer_path` then becomes a thin check on top of it, and its behaviour stays the same.

On top of that I am adding `reduces_plainly`, declared in the header next to `reduce_block`. It walks every item from the block's index (an index below zero counts as 0) and answers whether reducing the block would run no script code and raise no error. A word must look up to something that is not a function. A get-word only has to resolve. A path must `path_read` to a non-function. Set-words, parens, set-paths and get-paths all reject, because each of them either evaluates or assigns. Anything else evaluates to itself, a lit-word included. Rejecting in all doubtful cases is the safer choice: a false "no" only costs speed, while a false "yes" would skip code the script expects to run. I could have tried to teach `reduce_block` itself to report whether it ran code, but that would mean reducing before we know whether the twin may take the call.

The twin file then uses this predicate. `join_twin_accepts` allows a block rest when it reduces plainly. The new `rejoin` and `ajoin` twins require it as well, and `rejoin` also requires that the first reduced value is not an image. Since `accepts` now does real lookups, `twin_handler` should check the arguments before `unchanged`. Tests should pin down several things: blocks of literals, words and paths take the twin, while function words, parens, set-words and out-of-range paths fall back; and `integer_path` behaves the same as before.